A source's custom panels have no way to reach a working copy of its workbook. They live in the source's custom template, and the custom paste needs them placed on a prepared copy of the file in use before that work can go ahead. The step must also be testable now, although nothing in the program calls it yet.

Today the class has private steps such as AdjustRanges and ClearBMPs, but nothing that brings custom panels onto a copy of the newest file. The workbook-writing half of the engine is arriving now. That lets me replace the chkRefresh stub, which only logged that recalculation wasn't available, and it lets me add a private DoPrep(DB). DoPrep copies DestFolder + NewestFile to Prepped(), reads the rows in DsbSavedPanel with IsCustom = 'Y' for this source, and copies each chart from the PVTmpl<ID> template onto its sheet in the copy, placed beside the used range so it covers no data. It returns early if the copy fails or there are no custom rows.

I keep it private and uncalled because it belongs to the custom paste, which isn't wired up yet. Making it public only for tests would widen the interface for no reason. Instead I declare UpdatePassTest a friend. The test fixture then has to move out of its anonymous namespace so the friend declaration matches it. A test should check that the copy appears at Prepped() and that each custom chart lands beside the data it shows.